The skin generator has no way to describe hardware keys. A layout can declare buttons, gauges, labels, strings and so on, but it cannot tell the loader which key codes map to which player commands. So the generated day and night skin sets carry no key table, and the player cannot be driven by the device's keys alone. Layout authors should be able to list key codes and key-map entries and get them into the main skin description. Mistyped key codes should be refused when the skin is generated, because the loader would otherwise pick the wrong key without any warning.

Right now the generator's layout loop sends each command to its own handler. For `strings` it writes a `<misc id="UsedString" ...>` element and copies the line's ordered NAME=VALUE pairs as attributes, keeping `id` first because the loader passes over the first attribute of a misc element. No command produces key data. The loader probably reads a "KeyMapping" misc element into its key command table and a "KeyMap" misc element into a key map element. The new test expects all twelve slots filled from the main description of each set, and a key map with the same keys.

I want two layout commands, `keys` and `keymap`. Both carry NAME=VALUE words, so they are close relatives of `strings`. I'll pull the misc-element writing out of `Strings` into a static helper that takes an id and a list of pairs. Then `Strings` and the two new elements all go through one escape-and-emit path. The two new commands differ from `strings` in two ways. Writing one element per line would be wrong, because the skin has one key table, and the order of entries matters for slot order. So each command collects its entries into a member vector, and the generator writes a single element for each one after the loop, only when that vector is not empty. Writing them after the loop also means a skin without keys stays as it was.

Validation matters because the loader reads key codes digit by digit without a check. A typo like "1x3" would turn into some other number without warning. For `keys` every value has to be all digits and non-empty. For `keymap` the value is either one character, which the map takes as its character code, or a number given in digits. I'll pass the check in as a function pointer to a shared `Entries` helper rather than writing two near-identical loops.

Edge cases start with line shape. A line with no pairs, or with bare words mixed in, is refused with a message saying that the command takes NAME=VALUE words. An empty name is refused. A name given twice is refused too, even when the two copies are on different lines, because an XML element cannot carry one attribute name twice. The loader would probably reject the element or quietly keep one of them. That duplicate check has to look across the whole collected vector, not just the current line. The check is linear, but key tables are small, so that's fine. Values still go through `XmlEscape`. A single-character keymap value such as `<` or `&` therefore stays well-formed XML.

Beyond this file, the layout sources for the day and night sets need `keys` and `keymap` lines listing the device's twelve keys, probably in the main layout only and not in the browser or MTP ones. The header comment that lists the element commands should mention the two new ones, and so should the skin README.

Tests should pin several things. Each set's main description fills the key command table exactly, slot by slot, with the device keys in order. Its key map holds the same twelve codes with the same commands. Loading the browser, MTP or other set's descriptions afterwards leaves the table as it is. A runner-driven test playing the demo library by keys alone would show that the keys actually steer the player. Generator-side tests for a non-digit key, a two-character keymap value and a repeated name would be worth adding as well.